The quiz routes file has grown beyond quizzes. It also serves the subject list, the available-years lookup, the offline pack index and single packs, and the stored pictures behind /media/:name. That makes the file hard to navigate. Its include paths are also out of step with a backend that is being sorted into route, seed and store folders. I want this file to handle only quiz start, submission and offline sync. The non-quiz endpoints should move to their own homes. Every URL, response shape and error message must stay exactly as clients see them today.

Right now the anonymous namespace in this file holds five handlers that have nothing to do with running a quiz. They are list_subjects, available_years, offline_packs, offline_pack and media. add_quiz_routes registers them next to /quiz/start, /quiz/:id/submit and /quiz/sync. The file's header comment even lists "subjects, availability, offline packs, pictures". The file also pulls in <sstream> only because available_years splits the comma-joined subjectIds with an istringstream. Its project includes are flat: "bank.hpp" and "quiz_logic.hpp".

The backend is being split up. The route-group declarations and the Caller type with require_caller and optional_caller are leaving api.hpp. Caller now lives in an auth header under routes/. Voices have left that header, and the study bot is getting its own file. Once that happens, this file can no longer get require_caller from api.hpp. It needs "routes/auth.hpp" for the session check and "routes/routes.hpp" for the add_*_routes declarations. The bank and quiz logic headers move to "seed/bank.hpp" and "routes/quiz_logic.hpp". So the include list has to change regardless, and it makes sense to trim the file to its real job at the same time.

I will delete the five handlers and their r.add lines here and rehome them in another route group. I have to confirm which group takes them and that it registers exactly the same paths: GET /subjects, /questions/available-years, /questions/offline-packs, /questions/offline-pack/:subjectId and /media/:name. I could keep them here and just fix the includes. That would leave a file whose name and comment keep lying about its contents, and the point of the split is one concern per file. Once available_years is gone, <sstream> goes too. <set> and <random> stay because the quiz code still uses them.

When moving them, the behaviour must survive exactly. available_years answers 400 VALIDATION_ERROR on any part that is not an id, skips duplicates, and silently skips unknown subjects. offline_packs and offline_pack require a caller, and offline_pack answers 404 "Subject not found". media needs no caller, answers 404 "Picture not found", and sets content_type and raw straight from the media row. list_subjects sends both id and _id. optional_small and the quiz handlers below it are unchanged here. This file is still missing the caller helpers and the add_*_routes declarations, which the new auth and routes includes provide.

Tests should pin down that the quiz endpoints behave as before. An exam start carries no correctOption, explanation or isCorrect. Practice start keeps answers and honours year and paperModel filters. Submission marks by option text, ignoring case and surrounding spaces, and marks only once. The moved endpoints need checks of their own wherever they now live. Those checks should cover duplicate and invalid subjectIds, the pack 404, media without a token, and media's 404.